Text drawn through SDL_ttf does not match the game's layouts. Right now a whole string is rendered in one go, with kerning and SDL_ttf's own line height. Because of that, a hot-key letter drawn by itself at the width of the text before it does not land on the same pixels as that letter in the full line, and it leaves a white fringe. Line height and baseline also depend on the font's declared metrics instead of a fixed cell.

What is wanted:
- Each size gets a fixed cell height of round(size × 96/72) pixels.
- Every line of a size sits on the same baseline.
- Letters go on whole pixels with no kerning.
- A text's width is the sum of its letters' widths.
- Light text on dark ground keeps its weight.
- The hot-key letter is coloured exactly in place.

Today the file opens one TTF_Font per point size at 96 DPI, with light hinting, and caches whole rendered strings as coverage masks keyed by size and text. TextWidth comes from TTF_SizeUTF8, and TextHeight is TTF_FontHeight. TextOut blends the whole mask with its top-left corner at (x, y). The caller draws the hot-key letter with a second TextOut at TextWidth(Utf8Prefix(...)). That position is only as good as the assumption that SDL_ttf lays out a prefix plus a single letter the same way it lays out the whole line. With kerning and subpixel positioning inside SDL_ttf, that assumption fails, and the orange letter sits a pixel off its white twin.

The root cause is that layout happens inside SDL_ttf, where I can't control it. I could disable kerning on each per-size font and keep the string cache. But line height would still follow the face's declared ascent and descent, not the layouts' cell, and I would still be trusting string layout to equal the sum of prefix widths. So I'll take layout over entirely:
- Render each glyph alone with TTF_RenderGlyph32_Blended.
- Read its metrics with TTF_GlyphMetrics32.
- Place it myself on integer pen positions using the integer advance.

Then TextWidth is exactly the sum of advances, and a letter drawn alone at that width coincides with the one in the line. For the hot key I'll give TextOut an optional 1-based letter index and colour, so the letter is painted in its own colour during the same pass and never sits over a white letter. The caller in the text-drawing helper changes to use that, and the header declaration gets defaulted parameters.

For the vertical metric, the cell is round(size × 96 / 72), which is 13 at size 10.
- In InitText I open a single font at 1000 ppem and 72 DPI, unhinted.
- I measure the tallest Portuguese accented capital and the deepest descender (g, j, p, q, y, Ç, ç, comma, semicolon), falling back on the declared ascent and descent.
- That span in ems sets the ppem per size, so both extremes fit in the cell.
- The baseline row is the largest hinted top among the accented capitals at that size, clamped to the cell, so every line of a size shares it.

Switching sizes uses TTF_SetFontSizeDPI, and I track the active ppem to avoid redundant calls.

Extracting a glyph needs care. SDL_ttf puts the pen at column max(0, -minx) and the baseline at row max(ascent, maxy). So the box starts at max(0, minx) horizontally and max(0, ascent − maxy) vertically, and I copy with bounds checks against the surface. Glyphs with an empty box, like spaces, keep only their advance.

Two more pieces:
- **Decoding.** Text must be split into code points by the same rule the Utf8 character counts use, so the letter index matches. A malformed sequence stands for its first byte as Latin-1, and leading continuation bytes are skipped.
- **Weight.** Linear blending thins light-on-dark strokes, so I apply a gamma of 1.5 to coverage through a table. I also enable CFF stem darkening through FREETYPE_PROPERTIES just around TTF_Init, then restore the player's value. I won't override their setting if it already mentions the switch.

The glyph cache is keyed by size and code point and cleared past 20000 entries.

A test should check:
- TextWidth equals the sum of the single-letter widths, for strings with kerning pairs and accented letters.
- TextHeight(10) is 13.
- Drawing a line with the letter index set produces the same pixels as the plain line, except for that letter's colour.
- Malformed UTF-8 gives the same letter count as Utf8Length.